When slips are made from a CSV table, a row whose execution date is already past goes through the check as a good slip. The tab's own execution date and urgency are also applied to every row unasked. Past-dated rows should be refused as problems. The caller also needs to know the table's columns and which fields every slip takes from the tab, so the clerk can be asked about date and urgency once the columns are known.

Today checkHub3aTableFile takes only a path, a base record and hooks, and hub3aTableSlips only a path and a base record. They hand both to Hub3aTableReader and report the valid count, the row problems and baseMissing. Nothing compares a row's execution date with the current date. The result also says nothing about which column holds which field, so the caller cannot tell which fields come from the tab. I am adding an optional today QDate to both functions and passing it through OpenTable to the reader, which refuses a past date on any row that otherwise passes. A default-constructed date keeps the present behaviour for callers that don't pass one. I am also exposing columns and fromBase on Hub3aTableCheck, copied from the reader. The caller can then decide the tab's base after the check instead of computing the column mapping again.

The other half of this work is in the batch caller. It clears ExecutionDate and Urgent from the base before checking and asks about them afterwards. Its today has to be the same date for the check pass and the slip pass, or the two passes could disagree around midnight. Tests should cover these cases:
- a row dated yesterday is refused while a row dated today passes
- no date given means nothing is refused
- columns follows the header order
- fromBase lists only the fields that have no column